The record file header still uses the old German-era names: Satztyp and Satzarray for the record types, and PascalCase function names such as EncodeRecords and LoadRecordFile. The rest of the codebase is moving to English names and camelCase functions. This header should follow the same convention so callers read consistently. Its behaviour and the file format must stay exactly as they are.

This header declares the ".ldbf" interface: 416-byte records with no header, plus encode/decode and save/load functions. It includes "record/satztyp.h" and speaks in Satzarray. The project-wide rename turns the record type into LaunchRecord in "record/launchrecord.h" and the table into LaunchTable. It also switches free functions to camelCase. So I change the include, swap Satzarray for LaunchTable in all four signatures, and rename them to encodeRecords, decodeRecords, saveRecordFile and loadRecordFile.

kRecordSize and the comments about throwing Error, ignoring a trailing partial record, and leaving `table` unchanged on failure all stay as they are. Only names change, not meaning. The matching source file needs the same renames, and so do its internal helpers and field names; the byte offsets stay put. Every caller has to move too, the benchmarks and the GUI tests among them. Because it is a pure rename, the existing round-trip and damaged-record tests are the right check. Once renamed, they should pass unchanged in their assertions, which confirms the format is byte-identical.